lf-script and lf-props each parse their own command line: a command, an input file, an optional -o output, and -h/--help. The two loops are near-identical, so any fix or wording change to argument handling has to be made twice and can drift between tools. The tools should share one argument reader that behaves the same for both. Each tool's commands, usage text and default outputs stay its own.

In lf-script's main, a hand-written loop walks argv. It prints usage and returns 0 on -h or --help. It takes the value after -o as the output and fails with code 2 if -o is last. The first bare argument is the command, the second is the input, and any further argument is rejected. After the loop it reports either a missing input file or an unknown command. lf-props has the same loop with "build" in place of "compile". I am moving that logic into a shared helper, readToolCommandLine, declared in tool_command_line.h. It takes argc and argv, the tool name for messages, the list of allowed commands and the usage text, and it fills a ToolCommandLine with command, input and output. It returns an optional status: when the status is set, main returns it straight away; when it is empty, dispatch goes ahead.

Defaults such as "demo_script.bin" or defaultOutput(input) stay in each tool, because they differ per tool. The helper's code needs a look to confirm it keeps the old messages and exit codes. A test should pin down: help returns 0, a trailing -o returns 2, an extra argument is rejected, an unknown command and a missing input each give their own message, and a valid line dispatches with the parsed input and output.